Three layout tests in this test file each build the same window by hand: a scratch file holding one package ("Gói Gia đình", expiring 2026-12-20) and one log entry, a root widget, a client built on it, and the root shown. One of them also runs with the agreement not accepted, in which case it writes no file at all. The copies of the JSON and of the setup steps can drift apart. The wanted outcome is that this setup is written down in one place, so every test plainly runs against the same window. No test may change what it checks.

Right now enlarging_moves_nothing_but_the_growing_parts, a_page_made_when_shown_is_the_page_made_at_once, and the data-driven test that fetches accepted and size all begin with the same five or six lines. Each makes a Scratch and calls write_accepted with one subscription and one log entry. Each then declares a QWidget root on the stack, builds an OskavinClient from &root and client_options(scratch), and calls root.show(). The third test wraps the write in an if on accepted. The JSON literal appears three times word for word, and that is where drift will start.

I plan a small struct placed next to Place that holds the scratch, the root widget and the client. Its constructor takes a bool accepted that defaults to true. It writes the file only when accepted is true, then builds the client and shows the root. Declaration order matters here. Scratch comes first, so the file exists before the client reads it. Root comes before the client, so the client's parent exists when the client is built. Because members are destroyed in reverse order, the client goes before root and root before scratch, the same order the stack locals tear down in today.

The client has to be built after the conditional write, and it takes &root, so a plain member initialised in the initializer list would run before the constructor body has written the file. Holding it in a std::unique_ptr and creating it with make_unique inside the body fixes that ordering cleanly, and it needs the <memory> include. A free function that returns the parts would be clumsier, because QWidget cannot be copied or moved.

To keep each test body untouched, every test binds local references: root to window.root and client to *window.client. The rest of each test, including qWaitForWindowExposed, findChild, tabs(client.root) and the resize checks, then reads exactly as it did. The unaccepted case still gets no file written, which keeps its meaning as "no file". I should check that the reference named root does not clash with anything else in those scopes. I should also look at whether other tests in the file repeat the same setup and could use the struct too. The only ones I am sure of are these three.

Nothing the tests assert changes, so the check is that all three still pass, including both the accepted and the unaccepted rows of the data-driven one. If the unaccepted row now saw a written file, or the client were built before the write, those rows would behave differently. Keeping their results unchanged is what pins the ordering down.